In the main menu, items 5 (かっこのある式の計算) and 6 (分数をふくむ式の計算) do nothing except show the menu again, because their chapters have not been written. Both chapters should open from these items, with their own lessons and practice drills, so pupils can reach that material like chapters 1 to 4.

Right now kMenu gives a runner to items 1 through 4. Items 5 and 6 carry nullptr, and the comment above the table says that makes them redisplay the menu until their chapters exist. The chapters are now written: RunBracketsChapter, declared in brackets/brackets.h, and RunFractionTermsChapter, declared in fraction_terms/fraction_terms.h. The fix is to include both headers and put those functions into the two entries. Item 7 keeps nullptr, and so does item 8, which is "終了". The comment should shrink to say only that item 7 names no chapter. The menu labels stay the same, so the menu screen looks as it did.

For tests, I would pick 5 and then 6 from the menu and check that each one draws its chapter's own choice line, kChapter5Line or kChapter6Line. I would also check that picking 7 still just shows the menu again.